The system-shortcut check behind the global hot key reaches into a process-wide platform singleton. This makes it impossible to test with a fake shortcut table or to run it against a platform object that a test creates itself. It should work with whatever platform pieces the caller owns.

Right now SystemHotKeyRegistry::enabledCombinations() asks Platform::instance().systemShortcuts() for the enabled combinations. If the table cannot be read, it logs that system-level conflict detection is skipped. The fallback path probably returns an empty set. The trouble is the hidden global. HotKeyController is moving to receive its GlobalHotKeys backend and SystemShortcutTable by reference, and the X11 test now builds its own Platform through createDefault(). So the registry should take the table as an argument, SystemShortcutTable&, and stop pulling it from the singleton. The alternative is to keep a default that falls back to Platform::instance(), but that would keep the global alive, so I won't do it.

This file then drops its include of Platform/Platform.h and includes QString directly for QStringLiteral. The log include moves to Foundation/Log.h. HotKeyController::apply passes m_systemShortcuts. I still need to search for any other caller of the old no-argument form. A test should pin down two cases with a stub table: one where enabledCombinations yields a set that reserves a combination, and one where it yields nothing, so the log line fires and no combination is reserved.